When a document window in the main window's MDI area is dragged partly past the area's right or bottom edge, no scroll bars appear, so the hidden part cannot be reached. The area should offer scroll bars whenever a window extends beyond it.

QMdiArea leaves both scroll bars switched off by default, which matches what users see. A child window moved past an edge keeps its position, but the area never gives a way to scroll to the part that is cut off. The fix belongs in TForm1::createDocumentArea, where the MdiArea is built. There I set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. I prefer that to ScrollBarAlwaysOn because the bars should only take space when something actually extends past an edge. A short comment there should state the intent, so nobody reverts it as noise.

For the test, the WindowArrangement fixture gives me windows and area(). I move windows[0] to area().width() - 50 and area().height() - 50, so most of it lies outside on both axes. The scroll range probably updates only after the move event is handled, so I call QApplication::processEvents() before checking anything. Then I expect the maximum of both form.mdiArea()->horizontalScrollBar() and verticalScrollBar() to be greater than zero. That checks that the content really can be scrolled, which matters more than whether the bars are visible. The test needs the QScrollBar include.